The CLI test harness can only run oxvex with standard output on a pipe and, optionally, a file-size limit, and it ignores SIGXFSZ for the child itself. That is too little for the new hardening tests. They need to run the binary as an unprivileged user when the suite runs as root, with a chosen umask, and with standard output on a terminal so that name output can be checked. A file-size limit must also reach oxvex unaided, so the program's own handling of oversized writes is what gets tested. Tests should also be able to find the binary's path.

Today run_oxvex reads OXVEX_BINARY, opens a pipe, and forks. In the child it points standard output at the pipe, changes into the directory and, when a file-size limit is given, ignores SIGXFSZ and sets RLIMIT_FSIZE before execv. The parent drains the pipe and waits. Its only extra parameter is file_size_limit. The read loop retries on any negative return, which is harmless on a pipe, because a pipe only ever reaches end of file.

The hardening tests need more than that. One checks that dates and a read-only mode come through when every write bit is masked. That only proves something if the process cannot just reopen the file for writing, so it needs a umask of 0222 and must not run as root, since root ignores permission bits. Another expects "Can't write file. Disk full?" under a file-size limit. If the harness ignores SIGXFSZ on oxvex's behalf, it hides whether oxvex copes with the signal itself, so I am dropping that from the child. Some tests also want oxvex's standard output to be a terminal, so that control bytes in names can be checked on the output.

Rather than grow the parameter list, I'll pass a run_options struct with defaults: file_size_limit at 0, unprivileged false, file_mode_mask at -1 meaning leave the umask alone, and on_terminal false. With designated initialisers, call sites read clearly, for example {.unprivileged = true, .file_mode_mask = 0222}. Existing callers that passed a bare size will need to move to {.file_size_limit = ...}, so those other call sites still need a look. I'll move the child's setup into a [[noreturn]] helper and model the output as a read end and a write end, so the pipe and the terminal share one fork path. oxvex_binary() becomes public, because tests may need the path. run_oxvex calls it before forking so a missing variable still throws in the parent, not silently inside the child.

For the terminal I open a pseudo-terminal master with O_NOCTTY, grant and unlock it, then open the slave with O_NOCTTY and put it in raw mode with cfmakeraw. Without raw mode the line discipline would turn "\n" into "\r\n", and checks such as ends_with("\n...\n") would fail for reasons that have nothing to do with oxvex. Reading the master brings one trap: once the child closes the slave, read returns -1 with EIO, not 0. The old "retry on any error" would then spin forever, so I'll retry only on EINTR and stop on any other error. The terminal case needs that.

Order matters in the child. The limit and umask go first. The switch to user and group 65534 happens only when geteuid() is 0, with setgid before setuid, since after setuid the process could no longer change its group. If either call fails, the child exits with 127 rather than running with privileges the test assumed were gone. chdir comes first of all, while still privileged, but the unprivileged user still needs access to the directory and the archive to extract. The tests' shared site opens up permissions for that reason.

The tests should pin down the points the options exist for. Under a file-size limit, oxvex exits with status 1, prints the disk-full message, and leaves no file, hidden temporary ones included. With writes masked and no root privilege, the mtime and the cleared write bits still come through. On a terminal, output arrives complete and unmapped, and the run ends rather than hanging on the read.